The link tests have grown into many small cases that each open a fresh link only to check one more behaviour. A queue-full case, a line-error case and a failed-write case each repeat the set-up of their neighbours. Long spellings such as std::vector<std::string> and std::chrono::milliseconds clutter every assertion. I want the same behaviours covered in fewer, longer scenarios that read as one story each: open, read, survive line errors, fill the queue, close, reopen, fail a write. Nothing important should be lost, and the tests should be shorter and easier to scan.

Right now this file has separate tests for a few things. One opens the port and checks what the reader queues. One fills the queue and checks that the newest message is dropped. One checks that closing stops the reader and drops DTR. One checks that line errors are logged while reading goes on. One checks that a failed write ends the wait at once with 1003. Each of them calls OpenLink from scratch, and the logging test also sets up a TempDir and the "SaveToLog" setting. The other link test files are being folded the same way, into longer scenarios that share one opened link. That file is meant to be read as one story, and this one should match.

I fold the line-error check and the full-queue check into the open-port test, and I rename it to say it now reads through line errors. Logging has to be on before OpenLink, so the TempDir, SetLogDirectory and SaveToLog lines move to the top of that test. After the 1251 frame is taken, I inject " CE_FRAME CE_RXPARITY", feed "READY", and check two things: the queue holds just "READY", and the log contains ";Printer channel error:  CE_FRAME CE_RXPARITY\r\n". I drop the separate check for the "<< From Printer <<READY" line. Received-line stamping is covered in the protocol log test, which now also checks that lines stay whole when both threads write.

Order matters for the queue part. The queue must be empty before the 64 frames go in, or the counts shift. TakeAll empties it after the line-error frame, so the 63-slot size still holds. The queueDrops count should still be 1, but only if nothing earlier in the test was dropped. I check the front after the pop and the last entry, "AFTER". The texts[61] assertion adds little once the front and back are pinned, so I let it go.

The failed-write case moves to the end of the close test. At that point the link has just been reopened and "LEFTOVER" and "READY" have been taken, so the queue is empty and the link is connected. That is the state the old test got from a fresh OpenLink. The wait is measured from m_clock.Now() taken just before, not from Slept. So the 2500 ms close delay slept earlier in the same test does not skew it. The comment keeps the pointer to the simulator pty test for a vanished device.

For readability, I alias milliseconds at the top of the namespace. I use the short vector-of-strings name for TakeAll's return type and in every expectation. That name is probably declared in the shared link fixture header, since the other test files use it too. That still needs a look so this file picks it up from there and does not declare its own. The comment pointing at ConnectionTest for a port that will not open should name the fixture only. That way it does not go stale when the connection test names change.

The merged tests should still pin down the same behaviours. Line settings are applied on open. 866 text comes back as 1251. repliesReceived counts 3 at that point. A line error is logged and does not stop reading. A full queue holds 63 and drops the newest until a slot frees. Close waits 2500 ms and drops DTR. Messages survive a reopen. A failed write ends the wait at once with 1003. Only the texts[61] entry and the received-line log check are left to other tests or dropped.